When the databases are closed and reopened (a backup, an import, a class imported again), the pupil-update register does not re-read its rows. It loses the pupil shown in its boxes, the grid selection and anything typed but not stored. It should find those pupils again by key and keep the unsaved text. Whatever cannot be placed should be handed back to the user, as the judgement windows already do.

The certification window already copes with a reopen. In archiviRiaperti it takes the saved PrimaDellaChiusura and reopens its rows. Anything it cannot put back goes to giudizi::DaiNonConservati, from judgements/unsaved_text.h, with a reason such as the missing row of the seat or a class without certification fields. The register window needs the same helper to give back what was typed for a pupil who is gone. That window is not a judgement window, and it should not pull in the judgements module for this. So I will move the helper into shared/stored_text_box.h as a plain DaiNonConservati. Here that means swapping the include and dropping the giudizi:: qualifier at both call sites, with the same arguments, messages and order. The other windows (FAmmissione, FReligione) get the same edit.

I will also drop const from the local prima. The register finds its pupils through TornaSullaRigaMostrata on a non-const copy, which probably means that function now takes the RigaMostrata by reference and updates it. FAmmissione even copies prima->riga after the call succeeds. A const optional would then stop it binding to prima->riga. Whether this window passes prima->riga there still needs a look. A test should check that after a reopen the text typed for a pupil who has vanished is still handed back with the same reason text.